Samples in ANALYSIS_SAMPLES may repeat for one time and parameter, and the setpoint run reads them in keyed pages. It orders them only by time and parameter, so where a page edge falls among repeats, a row can be lost or read twice. Reading must follow a total order: the order in which samples were inserted. Databases made by an earlier version lack that order and must gain it when opened, without breaking inserts that give values by position.

The reader in RunSetpointAlgorithm orders by TIME_STEP, PARAMETER_ID and resumes each page from the last key it saw. Nothing forbids two samples sharing a time and parameter, so that order is not total. The next page's start can fall among equals, which skips or repeats rows. This is most likely when PostgreSQL sorts the rows itself instead of walking an index. I am adding insertionOrderSql(engine) as the final ORDER BY key and as an extra paging key. On SQLite that is rowid. On PostgreSQL it is a real INSERTION_ORDER column, so the fixture for a server already has it.

The hard part is databases created before the column existed, and that is what this test pins down. On PostgreSQL I drop the column to imitate an old database. I insert two samples at the same step and parameter, call ensureSchema, and check that the column is present again. A third insert must still work positionally with five values, which only holds if the new column is last and fills itself by default. The three values must then read back as S0, S1, S2. So the upgrade has to number the existing rows in the order they went in, and new rows must follow them. On SQLite the column must stay absent before and after, since rowid already gives the order.

Elsewhere, the view over SAMPLES_STORED in the detector tests must expose INSERTION_ORDER on a server. The paging tests gain a sorting variant with index scans turned off. A run over thousands of repeated samples must find the single sample in alarm.